Two Blitz searches, ChercheBlitz and ChercheBlitzEvaluee, each compute the random tie-break for a root cell with their own copy of the same hashing expression. If one copy drifts, the two searches stop agreeing on move order for a seed. The tie-break should have a single definition that both share.

Right now ChercheBlitz fills each TCoup's Tri field with Melange((r.Graine | 1) ^ c) narrowed to uint16. ChercheBlitzEvaluee builds each TRacine with the same expression, written out a second time. The value fixes which equal-gain move wins, because Ordonne sorts on Gain and then on Tri. A search is repeatable for a seed only if the expression is deterministic, and the two searches stay consistent only while both copies match exactly. The risk is that someone edits the seed mixing in one place and not the other.

I will put a small inline helper in the shared internal header next to Ordonne and ToursRestants. It takes the seed and the cell, and it needs the melange header included there. Both call sites then use it. The `| 1` seed handling and the uint16 truncation move over unchanged. A test should check that both searches give the same tie-break for a seed and cell, and that the result stays stable across runs for a fixed seed.